Saving a settings file fails outright on file systems that have no advisory locks, such as some network shares. The save takes a lock on its own scratch file. On such a share that lock attempt reports an error, and the whole save is abandoned, so users there cannot save their settings at all. A missing lock facility should not stop the save. Real failures of the locking, identity and permission steps must still be reported with the right error and path. They must never be skipped silently, and they must never leave a scratch file behind.

Today lockOwnScratch calls m_ops.tryLock on the scratch handle and treats any non-zero error as a problem. If IsLockedByOther says another handle holds the lock, it goes down the stale-file path. Any other error goes through abandon. On a share without advisory locks, tryLock fails with something like ENOLCK, and the save is abandoned even though nothing is wrong with the file. The lock is a guard, not the thing being saved, so its absence should not cost the user the save.

I want a platform predicate, IsLockUnsupported, next to IsLockedByOther. On POSIX it accepts ENOLCK, EINVAL, ENOTSUP and ENOSYS. On Windows it accepts ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. lockOwnScratch then treats such an error as "no lock here" and carries on. I considered retrying, or making every tryLock error non-fatal, but that would hide real I/O failures. A narrow whitelist keeps EIO and similar errors fatal. Without the lock, the name checks done before and after the rename are what keep a lockless share truthful, and a comment should say so.

The risk in loosening one step is that other failures also start being swallowed. So I want a test that fails each call to tryLock, handleStatus, status and setPermissions in turn, using FaultyFileOps on top of a recorded clean save. The target is given owner read/write permissions, on the expectation that this differs from the mode a new file gets, so the setPermissions call probably actually happens.

Every injected failure must leave no scratch file. ENOLCK on tryLock must save successfully and write the new bytes. Every other case, including EIO on tryLock, must fail. The reported path must be the target and systemError must be the injected code. The target holds the old bytes if the failing call comes before the rename, and the new bytes otherwise. A failure after the rename must be reported as NotConfirmed. A lower bound on the number of failed steps, failedSteps of at least 2 * 6, guards against the loop quietly matching nothing, with the recorded call list printed if that happens.